When an end point is written in the same second as the snapshot just before it, editing or deleting that end-point row in the table changes the wrong line of the data file. The edit lands on the snapshot's line, and the snapshot row is damaged. Each row should always edit its own line, even when several rows share one second, so that the file and the tables stay in step.

Today ZoekRegel matches a row to its line only by the whole second. It reads forward from the working copy's current place until it finds the first line with that second. It writes the lines before it unchanged and hands that line back. When two rows fall in the same second, as a snapshot followed by an end point marked "Stop", the search for the second row stops at the snapshot's line. Clearing or deleting row 3 then changes row 2's line.

The fix is to know how many rows come before this row in the same second. The search should then skip that many matching lines. I count those rows with a backward walk over the table: rows without a time are skipped and do not end the run, and the walk stops at the first row whose second differs. The working copy is walked once in order across several selected rows. Lines of a second that were already passed must therefore count toward that skip, so I keep a per-second tally in a small object that replaces the free function. A line whose second cannot be read does not count toward any tally. I still need to check that the callers pass the new count.

The test should build a file with two lines in the same second. Clearing fields 3 and 4 of row 3 must change only the third line, and row 2 must keep "1.02". Deleting row 3 must remove its own line and leave row 2 as it was.